The input built-ins (keyboard, mouse, io and joystick functions) each spell out the full five-parameter handler signature by hand and convert arguments through a private helper that rounds the real part. Other built-in files are moving to one shared way of declaring a handler and reading its arguments, so this file is now the odd one out. It should follow the common convention so handlers look alike across the project, argument conversion behaves the same everywhere, and a future change to the handler signature touches one place rather than every input function. Behaviour must not change.

Today every handler in this input file is written as a plain function taking self, other, an argument count, an RValue pointer and a result reference. All ignore the first three. Integer arguments go through a local helper, Arg, which returns RoundToInt64 of args[i].real. keyboard_set_numlock reads its flag with IsTrue(a[0]), and the joystick helper Device picks the second device when the first argument rounds to 2, else the first. The parameter names are a and r in some handlers and missing in others, depending on whether the body uses them.

Other built-in files are dropping their own local macros and helpers (a HANDLER macro, Int, Int64, Str) in favour of a shared BUILTIN declaration and shared readers such as ArgInt, ArgInt64, ArgReal, ArgBool and ArgText. Those sibling files use args and result as the parameter names inside BUILTIN bodies, so I take that as the shared macro's parameter naming. This file has no local macro to remove; it just has the long signatures and Arg, which does the same as ArgInt64 presumably does. Keeping Arg would leave a second copy of the rounding rule that could drift from the shared one.

So I declare each handler with BUILTIN, rename a to args and r to result throughout, replace Arg with ArgInt64, and replace IsTrue(a[0]) with ArgBool(args, 0). Device keeps its shape but takes args and reads through ArgInt64. I could instead write BUILTIN bodies that still index args[0].real directly, but that would miss the point of sharing one conversion path. The templated F_JoystickPos also needs to work under BUILTIN with the template line preceding it; if the macro expands to a plain function declaration that is fine, but it is worth checking it does not add anything that breaks a template (such as a static or attribute in a disallowed position).

Behaviour must stay put. The range checks are the things most easily disturbed: keyboard_check_direct accepts 0 to 255, key press and release accept 1 to 255, keyboard_clear returns early outside 0 to 255, mouse_clear accepts buttons 1 to 3, and joystick_check_button rejects n below 1 or above 32 and then shifts by n minus 1. joystick_direction still returns 101 when no device reads and otherwise maps axis thresholds at 20000 and 44000. joystick_pov returns -1 for no device or for degrees above 360. The wait loops still clear the last key or button first, end on a quit request, and pump every 50 ms. keyboard_clear, keyboard_set_numlock and joystick_check_button return early leaving result untouched, as before. I should confirm ArgBool agrees with IsTrue on what counts as true and that ArgInt64 rounds exactly like RoundToInt64 on .real; if either differs, input behaviour shifts subtly.

Nothing else in this file has to change: the kInputFunctions table refers to the same names, and the template instantiations for joystick axes keep their parameter. The BUILTIN macro and Arg readers must be reachable from this file's includes, which probably already holds since sibling files use them, but the include list deserves a look. Unused-parameter warnings should also be quieter if BUILTIN marks self and other as maybe-unused, as the old HANDLER in one sibling file did.

Tests should pin the conversions rather than the plumbing: a key code of 254.6 rounds to 255 and is accepted by keyboard_check_direct while 255.6 is rejected; joystick id 2.0 selects the second device and 1.6 rounds to 2 as well; numlock set with a nonzero real is treated as true; joystick_check_button with 0 or 33 leaves the result at its default; joystick_direction without a device gives 101. These should pass before and after, which would be the evidence the change is mechanical.